The random-use mix shared by the Qt tester, the Windows tester and the page's facts has two weighted tables, the events and the keys typed into the text box. Each is written differently: its own row type, its own weight field ("percent" vs "tenths"), its own lookup with its own fallback. Only the event table is checked to add up; the typed table could drift from its 0–9 roll unnoticed. I want both tables handled one uniform way, both checked at compile time against their roll, and exported to the facts JSON in one matching shape.

Today the header defines `Share` (an `Event`, a name and a `percent`) for the `events` table. A `totalPercent` sum backs a static_assert that the events make 100, and `eventFor` walks the table subtracting percents until the roll falls inside one, falling back to `events[0].event`. The typed keys repeat all of this by hand with `TypedShare`, `tenths` and `typedFor`, whose fallback is `Typed::Editing` instead. Nothing asserts that the typed tenths add up to 10.

The cause is plain duplication. Both tables are the same thing, weighted outcomes drawn by a roll of 0 to total minus one. Because each got its own copy, they drifted apart. The names of the weight fields differ, the fallbacks differ, and only one table is guarded. The facts exporter mirrors the split. It writes events as "event"/"percent" and typed keys as "typed"/"tenths", so any reader has to know both shapes.

I will make `Share` a template over the outcome type, with one field `weight`. There will be a single constexpr `total` and a single constexpr `shareFor`, both taking the table as an array reference so the size is deduced. Then both tables become `Share<Event>` and `Share<Typed>`, each with its own static_assert: 100 for events and 10 for typed. I considered only adding the missing assert and keeping two lookups. The code itself points toward merging, since `eventFor` and `typedFor` are the same loop. Renaming `typedShares` to `typed` reads naturally at the call sites, for example `shareFor(random_use::typed, pick(10))`. A generic `weight` rather than `percent` or `tenths` is right because the scale belongs to the roll, not to the row, and the asserts now state that scale.

On edge cases, the fallback becomes the last entry, `shares[N - 1]`, for both tables. That matches the old typed behaviour and changes the event one. With the asserts holding, and rolls coming from `pick(100)` and `pick(10)`, the fallback is probably unreachable, so neither choice should change any draw. A zero-weight row would simply never be chosen. The order of rows and their weights stay as they are, so a given seed should produce the same sequence of events as before.

Other places have to follow. Both testers call `eventFor` and `typedFor` in `act` and in their typing helpers, and those calls become `shareFor` with the table passed in. The facts exporter can use one generic lambda over either table and emit "name" and "weight" for both. That renames keys in the facts JSON the page reads, so the page's reading of "events" and "typed" still needs a look and must move to the new keys at the same time. Otherwise the page stops drawing from the same mix as the native testers.

For tests, the static_asserts pin both totals. Beyond that I'd pin `shareFor` at the boundaries: roll 0 and 14 give `ClickAnywhere`, 15 gives `ClickOption1`. For typed keys, 0–2 give Latin, 3–5 Cyrillic, 6 Digit and 7–9 Editing. A check on the generated facts file should confirm that both tables come out as name/weight lists matching the header.